The ct-library tests for stored procedures, dynamic statements, procedure programs and cursors are grouped under suite names like L2Procedures, L2Dynamic, L2pProgram and L2Cursor. Their shared helpers (rpc, intParam, textParam, param, query, hasServerMessage and the rest) sit in a namespace called l2. Neither name tells a reader or someone filtering test runs what is being tested. I want the suites named for the Client-Library area they exercise, for example CtlibProcedures, and the helpers grouped under a name that says they are command-test utilities. No test should change what it checks.

Today this procedure test file pulls in `l2::rpc` with a using-declaration and calls `l2::intParam`, `l2::textParam`, `l2::param`, `l2::query` and `l2::hasServerMessage` throughout. Its four tests are `L2Procedures.CallsGiveRowsOutputStatusAndDefaults`, `RefusalsAndCancel`, `ExecInABatchGivesTheSameResults` and `CreateDropAndTheCatalog`. The sibling files for dynamic statements, procedure programs and cursors follow the same pattern, with suites `L2Dynamic`, `L2pProgram` and `L2Cursor`. The "l2" label is an opaque tag that says nothing about the subject. The helpers are generic ct-lib command utilities, and the suites test Client-Library behaviour.

The fix is a straight rename. The helper namespace becomes `cmdtest`, and every qualified call and the `using cmdtest::rpc` declaration follow it. The suites become `CtlibProcedures`, `CtlibDynamicStatements`, `CtlibPrograms` (the fixture class in the programs file) and `CtlibCursor`. I considered dropping qualification with a `using namespace` for the helpers. I prefer to keep the explicit prefix. These tests already pull in `ctfix` wholesale, and the prefix makes it clear which calls are test helpers and which are the ct-lib API, such as `ct_send` and `ct_results`. Keeping `rpc` as the one using-declaration preserves the existing style.

Some things deliberately stay as they are. The database object names in the SQL (`l2bad`, `l2gone`, `l2kinds`, `l2cur`, `l2log`, `l2p_loop` and so on) are fixture data on the server side. Renaming them would touch setup scripts, catalog queries and expected rows for no gain in clarity. They are just identifiers inside strings. The `Row`, `Done` and `End` constants, the case tables and every expected vector stay byte-for-byte the same, so behaviour cannot drift.

The longer prefix pushes one case-table entry past the formatter's column limit: the `"sales.dbo.pr;2"` row with its `@id` lambda. I let it wrap onto separate lines, as the formatter wants, rather than shortening anything. The `".dbo.pr;2"` entry still fits on one line. The same wrapping shows up in the dynamic-statement file around `results` and `query` calls.

The helper namespace is defined somewhere shared, probably a header used by all these files. That definition has to be renamed at the same time, or nothing compiles. I also need to search the whole project for any remaining `l2::` qualifier or `L2...` suite reference. That includes other test files not covered here, and any test filters in build or CI scripts that select suites by their old names, since those would silently match nothing after the rename.

No new test is needed, because the point is that nothing observable changes. The check is that the project builds with no leftover `l2` namespace, and that the renamed suites run the same cases with the same expectations: same result-type sequences, same rows, same server message numbers (such as 208, 201, 8145 and 8144 here). Listing the tests should show the Ctlib suite names with the same number of tests as before under the old names.